The app has no way for an external test or automation driver to attach to a running session. When an automation environment is present, the app should hook into it: it should expose the device port mapping and drive the main window once it is shown. Normal launches must behave exactly as before.

Right now InitInstance reads the arguments and may set up the demo device. It then builds the main frame from m_portMap and shows it. Nothing in that path gives an outside harness a hook into the app, so scripted runs have nothing to talk to. I want a CAutomationHook that decides for itself whether automation applies, which it reports through Active(). If it is inactive, I reset the pointer at once so that a normal run keeps no extra state and every later step can just test m_automation.

Order matters here. The port map has to be handed over through MapPort before CreateMainFrame takes m_portMap, so the frame sees any ports the hook rewires. Start needs a live window, so it runs only after show(). I also need a unique_ptr member for m_automation in the header and the new header include. A test should check two things: with the hook inactive, startup is unchanged; with it active, MapPort runs before the frame is built and Start gets the frame that was shown.